At startup, a wallpaper search that runs before the stored catalogue API key has been read from the keyring fails at once with the "a key is needed" message, even though the user has saved a key. Such an early search should wait for the stored key and then run with it.

Today the shared service is built with a key provider that always returns an empty string, and `searchWallpapers` treats an empty key as "no key". It sends nothing and reports that a key is needed. Reading the key from the keyring is asynchronous, so any search fired before that read finishes is refused, even for a user who has a key saved. I am wiring the provider to the settings' stored key and adding a pending state that follows the load signal. While the state is pending, a keyless search keeps only the newest request and does not fail. When the pending state is cleared, that request is replayed. Keeping only the newest request matches the generation rule already in the service, where older answers are dropped. A queue would only replay searches whose answers would be thrown away.

The command-line search also has to keep its event loop running while a search waits for the key. When the key is still unknown at the timeout, it should report "no answer in time". In the existing no-key test I add a case for this: mark the key as pending and search for "waits". The test checks that no request reaches the server. It then sets a stored key and clears the pending state. The request that follows must carry that key in its authorization header and the query "waits". Afterwards I clear the recorded requests so the later "key saved later" checks still count from zero.